Callbacks across the codebase repeat the same hand-written pattern: capture a weak pointer, lock it, and call a method if the object still exists. In QVMp3Player::start, four near-identical lambdas wire up the audio player's finish, decode-error, and interruption callbacks. This boilerplate is noisy and easy to get subtly wrong. It should read as a concise, uniform expression of "call this member on the object if it's still alive."

Today QVMp3Player::start builds a weak pointer from self<QVMp3Player>() and passes four lambdas to avAudioPlayer_. Each lambda locks the pointer and forwards to a member: audioPlayerDidFinishPlaying with the bool, audioPlayerDecodeErrorDidOccur and audioPlayerBeginInterruption with nothing, and audioPlayerEndInterruption with the int options. The same lock-then-call shape appears across the project, in gesture targets, control targets, timers, and main-thread dispatch. So rather than tidy this one file, I'm moving everything onto the shared fnd::bindWeak helper and passing the member pointer directly.

bindWeak has to forward the callback's arguments to the member, so the bool and int options still reach their handlers. If the object has already died, it must do nothing, which matches how the lambdas behave today. I'll keep the existing weak variable and pass it in. The volume, prepareToPlay and play calls stay as they are. A test should check that each callback reaches the right handler with the right argument, and that it is silently dropped once the player is destroyed.